Setting a new composition on live playback currently blocks the main thread. The whole edit is planned there, once to decide whether it makes pictures and again for each renderer. Tearing down the old renderers also waits for their workers to finish. For a long edit the UI stalls. Setting a composition should return at once. The old picture should stay on show until the new edit is ready, and only the most recently set composition should take effect.

Today setComposition resets m_playing and m_still outright. Their destructors stop and join the workers, so the main thread waits for whatever picture is in flight. It then calls LiveRenderer::makesPictures(composition), which runs planExport over the whole edit. After that it builds two LiveRenderers, and each constructor runs planExport again. That is three full plans, all synchronous. I'll make the plan once on a worker via runOnWorker. Both renderers will share it as a shared_ptr<const ExportPlan>, so LiveRenderer gains a constructor that takes the plan, and makesPictures takes the plan instead of the composition. The still renderer only ever needs one picture, so I'll give it an ahead of 1.

Two edge cases need care. First, a composition set while the previous one is still being planned must win. I'll bump a counter on every call and ignore any callback whose count is stale. Second, a null composition, or one with no video track showing a source, can go back to the player's picture straight away without planning. To avoid joining, old renderers are stopped and parked in m_retired, and parked ones that report isIdle are pruned on each later retire. Tests should pin down that setComposition returns before planning finishes, that a quick second call supersedes the first, and that isActive() turns true only after planning completes.